When a controller sends changes quickly, every flash of a panel element schedules its own timer, so a fast-turning encoder can leave hundreds of timers pending for one element. Flashing should keep its visible behaviour: each flash still turns the element off 0.32 s after it began, even when flashes overlap, and the light goes dark at each of those moments just as it does today. But an element should wait on at most one timer at a time, and different elements should still flash independently. Nothing should stay pending once all flashes have ended.

Today DevicePageBase::FlashElement lights the element, drops spent timers from flashTimers_, and pushes a fresh single-shot timer of kFlashSeconds whose callback calls timerChangeColor_Tick for that name. The pruning only removes timers that have already fired, so a burst of flashes within one flash period keeps every timer alive at once: two hundred calls mean two hundred pending timers. The visible behaviour, which the existing AFlashEndsWithItsFirstTimer test relies on, is that each timer turns the light off when it fires, so overlapping flashes make the light go dark at the end of each earlier flash rather than being extended.

I want to keep that timing exactly while holding one timer per element. Simply restarting a single timer on each flash would be the obvious shortcut, but it would turn the flash into a debounce and change when the light goes off. Instead I keep, per element name, a queue of end times (now plus kFlashSeconds) and a timer. Only the first flash in an empty queue schedules a timer; later ones just append. When the timer fires, flashEnded pops one end, reschedules for the next end (clamped at zero in case it is already past), or erases the entry when the queue is empty, then clears the highlight as before. The QPointer guard stays so nothing runs on a page that has gone, and flashTimers_ should be replaced by the per-name map in the header.

The test must pin down three things: a first flash adds exactly one pending timer and 200 more add none; a sequence of flashes at 0, 0.2, 0.4, 0.71 and 1.02 s turns the light off at 0.32, 0.52, 0.72 and 1.03 s, with the pending count never above one extra; and a second element runs on its own timer, ending independently, with the count back to its starting value afterwards.